Right now the visit report counts outcomes in a fixed-size table with a hard-coded 8, and it lists them for its summary from a separate hand-kept array. If someone adds a visit outcome and forgets to update either one, the counts or the summary quietly come out wrong. The number of outcomes should come from the enum itself, and a missed update should break the build instead of the output.

At present VisitReport keeps `std::array<std::size_t, 8> outcomes_`, and summary() walks a local `kOutcomes` array that lists all eight enumerators by hand. Both duplicate what VisitOutcome already knows. A ninth enumerator would make indexing by `static_cast<std::size_t>(outcome)` run off the table or drop out of the summary, and nothing would catch it. I want a count next to the enum, in its header, derived from the enumerators themselves. C++ has no reflection, so I use a constexpr predicate that switches over every enumerator with no default. Under -Wswitch, a new enumerator without a case is a compile failure. A constexpr lambda then counts upward from 0 while the predicate holds, capped at 256 because the underlying type is std::uint8_t. On its own, that would silently undercount if the values ever had a gap, so a static_assert checks that no value from the count up to 255 is an outcome.

With the count in place, outcomes_ is sized by it, summary() loops from 0 to outcomes_.size() and casts the index back to VisitOutcome, and kOutcomes goes away. The summary order becomes value order, which is probably the same as the old listing, but that's worth confirming. FetchError gets a similar predicate and count for its per-error table. A test should check that the summary names every outcome, in value order.